The trainee form reads every stored letter row when it opens the letters table, and it reads the whole trainee and letter views just to find the last number. The letter table only grows, so this gets slower over time. The form should add letters without loading the stored ones, and it should still take the next numbers from the true last row.

Right now frmKursan::letters opens TSurat as a full client-side snapshot, even though the form never shows or moves through those rows. np() and NomorSurat() reopen QLapKursan and QNS, move to the last row and read one field. I plan to let RecordSet::open, and DataControl through a defaulted parameter, take a reading mode. In the adding-only mode it reads no rows and holds only the rows added through it. The last numbers will come from single ORDER BY … DESC LIMIT 1 queries whose order is each view's order reversed, with rowid DESC as the tie-break. This keeps the logic in one place, so frmKursan does not have to filter a recordset.

The tricky part is matching the views exactly. The cases to cover are numbers past 999, leading zeros, junk, NULLs (which must come last here because the views put them first), and equal values split by a rowid that does not follow insertion order. A schema test should compare the result with the view's last row after each insert. The record-set test should check that the letters set starts empty, still rejects a duplicate Ns, and after saving holds just the new row. Other callers of open probably need a look to confirm they still want the default of reading all rows.